The test sources still build strings with the older QStringLiteral macro and declare test slots with the bare `slots` keyword. The rest of the codebase is meant to follow the Qt 6 idioms. These tests would probably fail to compile if Qt's keyword macros were disabled, and they read inconsistently next to newer code. The view-controller test, like its sibling test files, should use the modern string-literal style and the keyword-safe slot declaration. No test should change what it checks, and every case should keep passing as it does today.

The view-controller test builds its strings in two ways. Plain quoted text is wrapped in QStringLiteral, for example the row names in missingOrBrokenLibraryGivesNoEngineOrView_data, the "testAppRoot" and "lateRoot" object names, the plugin and channel names, and the Outfit font paths. Build-time path macros such as ZUNO_TEST_APP and ZUNO_NOT_AN_APP are also handed straight to QStringLiteral. The test slots sit under `private slots:`. That lowercase keyword only exists while Qt's keyword macros are enabled, so it is probably the one part of the class that would stop compiling under a keyword-free configuration.

I want each quoted literal to become a `u"..."_s` literal, with `using namespace Qt::StringLiterals;` brought in once at file scope, and I want the section to become `private Q_SLOTS:`. The sibling test files (the bundle/process test, the dev-server test, the secure-storage test) are moving to the same style at the same time. Keeping this file on the old form would leave the suite inconsistent.

The macro-based strings need a different treatment. QStringLiteral accepts a macro because it places an empty `u""` literal next to the expanded string, and the compiler joins the two adjacent literals. Writing `u ZUNO_TEST_APP _s` does not work, because the `u` prefix and the `_s` suffix have to attach to an actual literal token. So for ZUNO_TEST_APP and ZUNO_NOT_AN_APP I use QString::fromUtf8. That takes the expanded narrow literal, keeps any non-ASCII path bytes intact, and costs one conversion at static-init or data-row time, which is irrelevant in a test. The sibling dev-server test handles ZUNO_DEVSERVER_PATH the same way, so the treatment stays uniform.

Some spots need care. answerOk returns a QCoro::Task<QVariant>, and co_return with a QString still converts into the QVariant as before. The expected value in the channel-call comparison stays wrapped explicitly in QVariant, so QCOMPARE still compares QVariant against QVariant. The QStringList built from brace-initialised `_s` literals still compares element-wise against registeredNames(). The existing check `library == u"TEXT"` already compares against a UTF-16 literal without QString, and it stays as it is. qEnvironmentVariable("ZUNO_SOURCE_DIR") and the byte arrays passed to EngineFixture, such as {"--no-content"}, are not QString literals and need no change. The `"not a shared library\n"` write goes into a QFile as bytes, so it stays a plain char literal.

Other files need the same treatment too. Each test source that still uses QStringLiteral or `slots` should get the namespace import and the same rewrite. Any remaining QByteArrayLiteral can become `_ba`, as the dev-server test does. I still need to grep the rest of the test tree and any shared fixtures for leftover old-style uses before I consider the sweep complete.

This is a pure refactor, so no new test is warranted. The existing cases are the check. They cover a missing, a non-library and an entry-point-less app falling back with no engine or view, the content name reported on the first forced redraw, late content arriving after runApp, registrar names and the "test/second" channel round-trip and teardown, and the Outfit font becoming available only after ZunoEngineReloadSystemFonts. All of them should behave exactly as before. If any comparison changes outcome, the likely cause is a literal whose text I altered by mistake, so I will compare the strings carefully as I convert them.